End-to-end tests that need folders of pictures each write their own loop with the JPEG fixtures to create p0.jpg, p1.jpg and so on. The real-program test helper should be able to make a folder holding a given number of small pictures, and report failure, so tests stay short and consistent.

Today RealProgram only offers MakeFolders, which makes each path below the root and returns false on the first mkpath failure. The closing-start test calls it and then writes three 160×120 JPEGs per folder through fixtures::WriteJpeg. That means it includes image_fixtures.h itself and never checks that the files actually landed. Other tests will probably want the same setup, so the loop belongs in the helper, next to MakeFolders, rather than being copied around.

I'll add MakePictures(BelowRoot, Count) and mark it [[nodiscard]] like MakeFolders. It first reuses MakeFolders for the single folder, then writes p0.jpg up to p(Count−1).jpg at the fixed size. WriteJpeg reports nothing, so after each write I check QFileInfo::isFile and return false if the file is missing. A Count of zero or less just makes the folder. The fixtures include moves from the test into real_program.cpp, and the test's SetUp shrinks to one ASSERT_TRUE per folder. A test should check that the named files exist.